The font catalog keeps every family and style it has ever looked up, along with every unknown family it has already logged, and it never drops any of them. A long-running service meets an unbounded number of font names, so memory grows without limit. Both caches should stay bounded, with the least recently used entry dropped first. A family that was dropped should be logged again when it returns. Tests need a way to set the bound and to read the current sizes.

Right now `byKey` is an unordered_map from lowered family plus style flags to a `FaceInfo`, which holds an advance table of 256 entries. `reported` is a std::set of keys that have already produced a "Font not found" message. Nothing is ever erased from either, so a service fed arbitrary family names grows forever. `byFile` is keyed by file plus index, and fontconfig resolves names to only a few files, so I can leave it unbounded.

I'll write a small LRU map: a std::list of keys ordered most recent first, and an unordered_map from key to the value plus its list iterator. `find` splices the entry to the front. `add` trims down to limit minus one first, so with a limit above zero the map never exceeds it. `setLimit` trims right away. I have to check that the cached `last` pointer and `lastName` never outlive an evicted `FaceInfo`; it probably needs resetting when entries go. The public side gets `kDefaultCacheLimit` (256), `setCacheLimit`, `cachedStyles` and `reportedFamilies`.

The test should set the limit to 3 and keep touching one family while 20 others pass through. It then checks that both sizes stay at or below 3, that the kept name is logged only once, and that the first evicted name is logged again when it comes back. The total is 22 lines. Afterwards it restores the default limit.